The engine-sound stage should take careng.ctb, careng.ltb, careng.bnk, ocareng.bnk and scareng.bnk unchanged from the template directory into the output package. It should not leave a copy of any of them in the output working directory. The packaged bytes must match the template files exactly, and the stage should do no needless disk work or leave stray files behind.

These five sound files are never edited; they only pass from the templates into the package. The stage probably stages them as working files in the output directory and only then packs them. That is extra disk writing, and it leaves files behind in a directory that should hold only converted work. I want the stage to add package members that point straight at the template files, and let the archive writer read them from there when it saves. I'd rather do that than copy and delete afterwards, because the copy is the very thing I want gone. It also fits archive members that carry a plain file unread instead of a typed object, which archives elsewhere now do too.

The stage needs the package's member list, the object list and an index of template names in its context. The index probably settles how the template files' names are spelled on disk. Whether the stage reads `templateNames` that way still needs a look. The test builds a scratch template directory and an empty work directory, then runs `RunEngineSoundStage`. It checks that the work directory is still empty. It then calls `package.Reset()` and `package.Save()`; what Reset does before saving is unclear. Last, it compares the saved archive byte for byte with an archive of the five template files in the order careng.ctb, careng.ltb, careng.bnk, ocareng.bnk, scareng.bnk. That pins down both the member order and the unchanged contents.